The number of weapon slots and equipment slots is spelled several ways across the code: agent_weapon_slot_count, agent_equipment_slot_count and troop_equipment_slots. One place even bounds a copy loop by two of them at once. These should all be one set of constants kept with the equipment slot indices, so the agent and troop layouts cannot drift apart and readers see one source of truth.

In this file, defend_actions_for_direction checks that wielded_slots[1] and wielded_slots[0] lie in the weapon range by comparing against agent_weapon_slot_count. consume_ammunition walks the weapon slots up to the same limit while looking for ammunition that feeds the wielded weapon. Elsewhere, agents copy troop equipment under both agent_equipment_slot_count and troop_equipment_slots. Script-host inventory indexing offsets by troop_equipment_slots. Having three names for overlapping facts is the problem: nothing ties them together. The slot indices such as equipment_slot::head and equipment_slot::horse already live in the equipment_slot scope, so the counts belong there too, as equipment_slot::weapon_count and equipment_slot::count.

I use the existing scope rather than adding yet another free constant. This is a rename of the bound only. The comparisons stay strict less-than, and the negative-index checks stay as they are, so behaviour here does not change as long as weapon_count equals the old weapon count. Every user across the project has to move at once, and the old constants probably should go so they cannot be used again. I still need to confirm that agent and troop equipment arrays are both sized by equipment_slot::count, because the copy loop will drop its second bound. Existing tests that walk the weapon slots should keep passing unchanged.